Every edit that makes the text longer reallocates the text block to exactly the new length and copies the whole text into it. Typing or pasting a long run of characters therefore copies the text once per character, which gets slow as documents grow and asks the storage far more often than needed. The block should grow in proportional steps so that long runs of typing cost only a handful of reallocations. Small edits should fit into spare room. The block should shrink again once it stands mostly empty, and a text set whole that is longer than the limit must still fit.

Today `replaceRange` in the text model reallocates whenever `newLen > cap_` or there is no buffer. It allocates `newLen + 1` characters, copies the prefix, the inserted text and the suffix, releases the old block and sets `cap_ = newLen`. Because the capacity always equals the length, the next insertion reallocates again. The existing test `EveryGrowingEditAsksStorageOnce` states that behaviour outright: two typed characters cost two allocations. I want to replace that test, because the behaviour it locks in is exactly the cost I'm removing.

I'll move the copy-into-new-block code into a `reallocate` helper and pick the size with `grownCapacity`. The new size is the largest of the need, `cap_ + cap_ / 2` and `kMinCapacity`. It is clamped to the limit (or `kMinCapacity` if that is larger), but never below what is needed. Exact-fit growth is the approach the current code suggests, and it is quadratic over a typing run. Doubling would waste more memory. Half again keeps the waste to about a half, and the clamp keeps the block from growing past the limit for no reason. If the text is longer than the limit, as with `setText` of something over `kDefaultLimit`, the need wins and the capacity equals the text exactly. Deletions keep the block. Only when most of it stands empty should a replace shrink it, so a select-all then typing "x" gets a small block back.

The out-of-storage test has to change too. After `setText(u"abc")` there is now spare room, probably `kMinCapacity` characters, so inserting "def" with the storage refusing would simply succeed. The failing insert must be at least `capacity()` characters long so it really needs a new block. I'll also assert that a one-character insert still works while the storage refuses, since it fits in the existing block.

The growth test types 20000 characters one at a time. After each one it checks `capacity() >= length()`, and at the end it checks the text. It should pin down that allocations stay at or under 17, about log(20000/32)/log(1.5). It should also check that the capacity is no more than half again the length plus `kMinCapacity`, and never above `limit()`. A deletion must cost no allocation, and replacing everything with one character must cost exactly one, leaving a capacity under 100. Only one block should be live. A text longer than the limit should set successfully, with a capacity equal to its size. At the window level, the capacity is visible through the handle from `EM_GETHANDLE`, which the control tests can read with `LocalSize`.